The File menu can load an elevation file, load a CL data file and import grain-age or Binomfit files, but it has no way to reopen something used recently or to open and save a scenario. Every session starts with the file dialogs again. I want File to gain "Open Scenario", "Save Scenario" and a "Recent Files" submenu. Choosing a path under Recent Files should reopen it the way it was first loaded, and the list should survive between runs. Only files that actually loaded should appear in it. Exit and the existing loads must keep working.

Today `chooseMenu` treats File ▸ Import as the only submenu and hands every other two-level File choice to `fileItem` by position. `fileItem` reads index 4 as Exit and index 0 as the elevation load, and anything else as the CL data load. Each load opens its dialog and then loads the file in the same function, and `importItem` works the same way. That fits today's five File entries, counting the separator. Once Open Scenario, Save Scenario, Recent Files and a second separator sit before Exit, index 4 would mean Open Scenario and the other new entries would fall through to the CL data load.

So `fileItem` should dispatch on the caption. The captions are what the menu table defines and what a replay script names, and they stay correct when items move. The other route would be to keep indices and renumber them, but that breaks again the next time the menu grows. `chooseMenu` already has `captions[1]` in hand, so this is cheap. Recent Files is a third-level choice like Import, so I will route it through the same branch. The selected `captions[2]` is the path itself, because each recent item's caption is its path, and it goes to a new `openRecentFile`. `itemIndex` still checks that caption against the submenu's current items, so a stale path is rejected before anything runs.

Reopening a recent file must not show a dialog, so each load has to be split from its dialog: `openElevationFile`, `openDataFile` and `importFile` take a path, and `importFile` is keyed by the kind string, not the menu index. Each returns whether the file was taken. `loadElevationFile` now reports failure, `openDataFile` returns `load.ok()`, and `importFile` returns false on the error message. The dialog handlers then call `rememberFile` with the kind ("elevation", "cl", "gra", "ftz") only on success. The kind matters because reopening needs to know which loader to use.

Behaviour on failure stays as it is now. `shared.FilePath` is still set before loading. `Redraw_Elev` still runs after a failed elevation load, and the data path still shows statistics and redraws via `RETHATIplot` even when the load fails. I want the refactor to stay limited to returning a result.

Elsewhere, the header needs the new members and `recentFiles`, and the menu table needs its new entries. Recent Files starts with a disabled "(empty)" item from `recentFilesItems`. `itemIndex` will probably still match "(empty)" if a script names it, so `openRecentFile` has to cope with a caption that is not a remembered path rather than try to open it. I still need to check how the host treats disabled items. `SharedState` gains `RecentFilesPath`, where an empty value keeps the list for this run only, which suits the tests and the replay driver. `forgetFile` will probably drop an entry that fails to reopen. The scenario items need their own handlers, and they should save the data kind so a reopened scenario picks the right loader.

Tests should pin down several things:
- File ▸ Exit still sets `exitRequested` after the menu has grown.
- A File choice with three captions outside Import and Recent Files returns false, as does a two-caption Recent Files choice.
- A successful elevation or CL load adds its path, and a failed load or import does not.
- Choosing a listed path reopens it with the right loader and no dialog.
- A caption not in the current submenu is refused.
- With `RecentFilesPath` empty, nothing is written to disk.